When a profile has been loaded and the user then picks a different database on the file-selection page, the wizard quietly throws away the whole table selection. The profile's queries go too, and the table page never shows those. Nothing tells the user what was lost. The wizard should say that the selection was emptied and name what was removed: tables, queries and available queries. A long list should be cut short with a count of the rest. The message should also explain how to get things back.

Today `sel_file_page::on_sel_change` returns early when the picked item's text equals `task.get_source_name()`. When it differs, it calls `task.clear_tables()` with no message. The user lands on the table page with nothing checked. Any queries from the profile are gone without a trace, because that page does not list a profile's queries. The names have to be gathered before `clear_tables()` runs, because afterwards nothing is left to report.

I build the list from the three collections the convertor holds. First come the entries of `task.selected`. Then come the `task.queries` entries. One with an empty query is a plain table, so I list it only if it is not already among the selected names. One with a query text gets a "(query)" tag. Last come `task.available`, tagged "(available query)". Each name passes through `tk_escape_controls` so that control characters in a table name cannot garble the box. A selection can be large, so I show at most 15 names and add "... and N more". If nothing was selected, queried or available, the box is not shown at all. Switching databases on a fresh run then stays silent. I use `wizard_shell::message` rather than a question, because the clearing has already happened and there is nothing to confirm.

The tests that walk the wizard have to expect one more modal. The interactive conversion walk needs an OK answer scripted between the load and the save. Its box text should pin the exact wording, with the profile's tables Gamma and beta listed in the order the convertor keeps them. The database-picked-again rule test should check that an emptied selection produces a "Message" box naming the table and the query "(query)". It should also check that a kept selection produces no such box.